Creating a child node can currently follow a link that another account could have put on the way to the parent's files, the tree data file, or the chosen folder for the new files. The new files would then be written outside the tree. The operation should refuse instead, with an error box that names the link.

Today CreateChildNodeOperation starts with these guards: FinishInterruptedCommitOfTree, RefuseNotRegularNodeFiles, RefuseDisksTooLarge and RefuseChangeFilesBeside, all on the parent. It then picks a folder and reports TEXT_FOLDER_MISSING if the folder is absent. Next it asks about a different folder or volume. None of these steps looks for a planted link anywhere on the way to the paths it goes on to write. The shared guard code now has RefuseUnsafeNodeFiles, which runs RefusePlantedLinks and then RefuseChangeFilesBeside. RefusePlantedLinks covers the data file, the node's .vmx, and every file of its disks and their parent chains. Merge and delete take it as well, so I use it here in place of RefuseChangeFilesBeside and keep the same order.

That guard only covers existing files. The new child's files go into the chosen folder, which may differ from the parent's directory. So once the folder is known to exist, I also call RefusePlantedLinkOnWayTo on folder + L"/.". Appending "/." makes the folder itself get checked as a component of the way, not only its ancestors. I place this before the SameFolder question so the user is not asked something and then refused. Tests should cover three cases: a link inside the chosen folder's path, and one on a parent chain disk, each refused with TEXT_PLANTED_LINK naming the link; and an ordinary folder, which goes on as before.